Message boxes and dialogs misbehave in two ways. A long line makes a box wider than the game window and pushes it partly off the screen. A box can also open, or stay open, after the game has been told to quit or has lost its display. Boxes should stay on screen, and they should not block the game from saving and ending.

Today pumpWhileModal returns nothing, so a dialog loop cannot tell that the game has to end. messageBox passes the text to SDL_ShowSimpleMessageBox unchanged, with window_ as the parent. SDL makes the box as wide as its longest line and centres it on that parent, so a long line or a window half off the screen leaves the box partly unreachable. My fix is to wrap the text to a fixed column count before showing it. A new boxParent member returns the game window only when the window lies wholly within its display's bounds. Otherwise it returns null so SDL centres the box on the screen. It also returns null when the window has no display index or the bounds lookup fails.

For quitting, I make pumpWhileModal return bool, false once the game must end, so the chooser and question loops can treat the dialog as cancelled. Every caller of pumpWhileModal needs adjusting and probably still needs a look. I also want a guard around the blocking SDL box. Tests should cover wrapping, including embedded newlines, and boxParent when the window is fully on screen versus partly off it.